Calorie and step totals for a day silently wrap around when a change pushes them past the 32-bit integer range. A day at the top of the range that gains one more calorie becomes hugely negative and is then marked as having reached its calorie goal. Removing or editing food items can trigger the same wrap. Any add, edit or removal that would take a day's calorie or step total outside Int32 should fail and leave both the food rows and the day unchanged. A change whose own size exceeds Int32 should still succeed when the resulting total fits.

Today AddToCalorieTotal takes an int32_t amount and computes the new total with platform::WrapAdd. Its callers shape that amount with other wrapping helpers: Remove_Food passes platform::WrapNeg(calories), and Update_Food passes platform::WrapSub(calories, old). AddTo_Steps also uses WrapAdd on the stored steps. Every one of these quietly wraps. For calories that is worse than a wrong number, because cal_goal_reached is set from total < goal. A total that overflows upward turns negative and reports the goal as reached.

Plain overflow rejection on the int32 delta is not enough. In Update_Food the difference between new and old values can fall outside Int32 even when the resulting total is fine: moving an item from the minimum to the maximum is one such case. Negating the minimum value in Remove_Food overflows as well. So I widen the amount parameter of AddToCalorieTotal to int64_t. Callers compute -int64_t{calories} and int64_t{calories} - old, and a small helper adds the int64 amount to the stored int32 value. The helper returns an empty optional when the sum leaves Int32. Only the final total is bounded, which is the rule I want.

Ordering matters for "store nothing". In AddToCalorieTotal I check the moved total before either branch. When there is no row yet, I start from 0, so an oversized amount on a fresh day is also refused rather than narrowed on insert. When a row exists, the check comes before rs->Edit(). In AddTo_Steps I compute the moved steps before Edit for the same reason. The insert path there still takes the int32 amount directly, which cannot overflow from zero. The food row is a separate concern. Update_Food writes cal_val before the total is adjusted, and Remove_Food deletes the row. Both then depend on the day update succeeding, so the enclosing transactional wrapper probably rolls the food change back when it returns false. I should confirm that, because the requirement is that food rows stay as they were. Remove_Food keeps its existing beep on failure.

Once the Wrap helpers are gone from this file, the platform/Text.h include looks unused and can go, which I should double-check. I also want the database file location reachable from outside the anonymous namespace. The old DatabaseFolder becomes a public DatabaseFile that returns the devuser-or-Documents folder's "Di Rizezoz Database" child, and Init uses it. Probably tests or other code need that path, so it needs a declaration in the header.

I considered clamping to the range limits instead of refusing. A clamped total would record calories that were never entered and could still flip the goal flag misleadingly. Failing lets the caller report the problem, so I refuse.

The test should cover each path separately. First, adding to a day already at the maximum fails. Next, an edit whose difference pushes past the top fails, and so does removing a negative item, which is effectively an addition. After each failure the food rows and the day must be unchanged, and the removal failure must beep once. Then comes the positive case: starting from a minimum-valued item, editing it to the maximum succeeds because the total fits. Finally, steps must refuse going above the maximum and below the minimum, leaving the stored steps and the goal flag as they were.